The in-memory app index is to hold primary keys in four bytes per record to save memory. Some stores are edited by hand, though, and hold keys that are larger than four bytes or negative. Those apps must keep their right place among apps released the same day. Their records must still be found, viewed and removed correctly. A test should guard this.

The index keeps `pk` as a `qint64` column beside the release date, category and flags. The key is used twice. It breaks ties in the order among records of the same release date, and `record()` uses it to fetch the record through `recordWithPersistentId`. I'm narrowing `pk` to `quint32` to save memory. Any key that does not fit, because it is negative or at least the all-ones marker, goes into a side `widePk` hash keyed by slot, and the column holds the marker. That keeps the common path compact and avoids widening every slot for a rare case. Every read must then go through `pkOf`, including the tie-break comparison in `before` (probably) and `record()`, and `takeKnownKeys` writes through `setPk`. Every write must go through `setPk`, which also clears a stale wide entry when a key shrinks back.

The test in this file should pin the behaviour end to end. I give three same-day apps, rewrite one key to 5000000000 and another to -7 directly in SQLite, and reopen. The order must follow the real 64-bit keys, which gives C, A, B. A newly saved D must land after B. Then removing one app and marking the wide-keyed one viewed must leave C, B, D with two unviewed. That proves wide keys still resolve to their records.